The scripted shift driver currently pushes each barcode straight into the station's packet splitter. Because of that, the station's real serial reader path is never exercised. We want an option to send the codes through the far end of the reader's serial line, such as a socat pseudo-terminal. That way a shift runs end to end over the actual port, both from the command-line tool and in a test.

Right now TTurno::le builds the reader's framing, start string plus code plus stop string, and hands it to pacote.feed. It then calls processEvents once, so the packet arrives synchronously. The station's ComPort is bypassed entirely, so nothing tests that bytes on the line become packets. I want TTurno to optionally hold an open device on the reader's end and write the same framed bytes there. Opening it ReadWrite and Unbuffered keeps the write from sitting in a buffer. Delivery becomes asynchronous, so le has to wait. I count m_estacao.ComDataPacket's packet signal in m_pacotes and spin processEvents with a 1 ms sleep until the count passes its value from before the write. I rely on that signal and not on a fixed delay, because the station decides when it has taken the code. A code lost on the line must not hang the shift, so I give up after 10 s. The connection's context object is the QFile, which ties the slot's lifetime to the device. An out-of-line destructor is declared so the unique_ptr's type is handled in the source file.

Without a device, le keeps the old feed path unchanged. usaDispositivo returns false when the open fails. The CLI gets a --device option and exits with an error in that case. SerialPair needs a devicePath accessor. A test should run a short shift over a socat pair with the station's serial reader configured. It should check that the animal is confirmed and that the badge is recorded in REGISTRO_ABATE.